The settings now include a report section holding the number of significant figures and the sign-off names. Editing any of these marks a rating out of date, as if the column design had changed. These only affect how the report reads, so changing them should leave the rating current.

KeyOfDesign builds the design key by walking every row of DSVL, DefHT, BlockVL, VTVL and DefaultVL. It records each row's list-qualified key and value. DefaultVL now carries the report rows: the heading, the significant-figures count and the three sign-off names. Every edit to one of those changes the key, so DesignChange reports a difference and the session appends the out-of-date rating instead of the current one. I skip the report rows by asking IsReportRow with the list name and row key. A hard-coded key list here would drift away from ReportSettings, which already owns those keys.

The skip sits inside the row loop, so every other row still enters the key. A test should rate a design, then change 有效数字 and a sign-off name, and check that DesignChange stays empty. Changing a real parameter such as 系统因子 should still produce a change.